Ctrl+O, the usual way to open a file, needs to be covered by the studio's tests. Pressing it on a freshly shown window should bring up the file dialog. The picture chosen there should then be listed as the current picture and rendered at its real size with no problem reported, whether it is an SVG, a GIF or a BMP. Today nothing checks this. The Ctrl+S tests send keys straight to the widget instead of going through the active window the way a real key press does, so they could pass even when the shortcut would not fire for a real user.

The save tests trigger Ctrl+S with QTest::keyClick on the StudioWindow object itself. That hands the event to the widget directly. It never checks that the window is active, and it skips the window-level delivery path that a real keyboard goes through. Qt matches shortcuts against the active window, so this call does not show what a user gets. I want one way to press a shortcut that behaves like a person at the keyboard, and I want to use it for Ctrl+S as well as for the new Ctrl+O case.

The helper I have in mind activates the window, waits with QTRY_VERIFY until isActiveWindow is true, and then sends the key to window.windowHandle() with the Control modifier. Going through the QWindow means the key travels through the application's normal event and shortcut handling. The wait matters because activation is asynchronous on most platforms, and sending too early would make the test flaky. I'll switch savesTheFilesOfQuillonConvert, asksBeforeReplacing and replacesAnotherUsersLinkItself to this helper, so none of them keeps the old direct-to-widget call.

Once the key arrives at the window instead of at the widget, it matters which widget holds focus. After buildWindow nothing is explicitly focused. So at the end of buildWindow I'll give the picture list focus with m_pictures->setFocus(). That gives a fresh window a sensible place for keystrokes to land, and it probably helps keyboard users too, since the list is what they navigate first. I still need to check that the open action is registered with a window-wide context and not tied to some other widget's focus.

For the new test I'll use a data-driven case with three formats. The SVG is 13 by 6 with explicit width and height attributes, so its intrinsic size is unambiguous. The GIF is 7 by 4 and comes from the existing gifFile helper. The BMP is 3 by 2 at 24 bits. Three pixels at three bytes each is nine bytes, which is not a multiple of four, so every row carries padding. I'm giving it 24 bytes of pixel data, enough for two padded rows. That makes it a realistic case for a reader that gets row stride wrong.

The test writes the file, shows the window, and installs a ModalWatcher that accepts the QFileDialog with the written path through acceptFileDialog. I need to check that this helper exists and that it handles the non-native dialog. A native dialog would block and never be seen by the watcher. Then the test presses Ctrl+O and requires that the watcher actually handled a modal. Without that check, a silent no-op would only surface as a confusing mismatch on the current picture.

After that the test pins down the result a user cares about. currentPicture equals the chosen path. After waitForRendering, the "problem" label is empty. The view's shown image has the expected size, and so does the "panelActualSize" panel, so a picture that loads at the wrong scale fails here and not later.